A column directory is a plain struct with public maps (members, offsets, sizes, columnCount). When a member is listed more than once, the earlier listing still counts and can wrongly bound the extents of its neighbouring columns. Callers can also edit the maps freely. Duplicates and extents should follow one clear rule.

Today ColumnDirectory exposes columnCount, members, offsets and sizes as public fields. Tests build directories by inserting into offsets directly or by overwriting offsets[2]. Because the maps are loose and separate, nothing fixes which listing of a repeated member wins, and an earlier column of that member can still bound its neighbours' extents. I want the directory built in one step from an ordered list of entries, each holding member, offset (-1 when it has no column) and size, plus a flag saying whether sizes were stored. After that it is read only through accessors: columnCount(), members(), entries(), withSizes(), offset, size, hasSize, extentFrom, largestOffset, locate. For a repeated member, the offset comes from its last listing that has a column and the size from its last listing. Wide directories are probably indexed, and they must give the same answers as narrow ones.

In this file, the capacity test checks columnCount() and withSizes() being false where it used to check sizes.isEmpty(). The sub-table default test builds its one-entry directory through the constructor. Other callers need the same move, including ViaDecoder::countVias, the trace helper and the term-list fixture. Tests should pin down how duplicates resolve, extentFrom ignoring superseded columns, and locate trying the low byte first and then the second byte.